The wizard's density variables page (template 1547), reached on the Dynamic Corrections / Gas / Mass route, has no test of how it handles bad input. A test is wanted to confirm two things. Next must be refused for an out-of-range Isentropic Exponent, showing the binding's limits message. Back must still go to the viscosity fit page without a check. Without this, a regression in either navigation path could go unnoticed.

The page tests already check out-of-range refusal on other pages, but not on the density variables page. On that page the edit 1603 is bound to parameter 579, the Isentropic Exponent. I want to open the sheet at 12 on the Dynamic Corrections, Gas, Mass route, after Enter. Then I assert that the active template is 1547 and take the real limits from device->GetParameterLimits(579). Building the expected message from those limits with FormatDouble(…, 4) means the test does not depend on hard-coded numbers. The message should read "Isentropic Exponent: Out of range - value must be between X and Y." I'm assuming the binding formats it the same way the existing range-limit test does, and I need to confirm that.

Typing "-1e30" should be below any sensible lower limit. PressNext must return false, keep the page at 1547, and produce exactly one message. I clear script.messages first so earlier pages don't add to the count. The edge case is Back with the bad value still in the edit. Back must not validate, so PressBack returns true, lands on 1542, and the message count stays at one, with no second warning. Checking the count rather than just the page is how I'll tell that no validation ran on Back. If the current Back handler does validate, the page code needs a fix as well.